The start screen's "cj" command (paper history) does nothing today. It should open the history of stored papers as a modal window under the busy cursor, the same way the exam settings window opens, and free the window when it closes. Reviewing an old paper from that history should also show its progress in the shared progress window, as the other exam flows do.

RegisterWindows wires CommandActions such as ExamSettings to windows through start.registerWindow. ExamSettings already uses OpenModal with exam::FrmEset, the command's cursor and a factory that builds a TFrmEset from the data module. PaperHistory has no such entry, so the command that maps to it probably reaches the launcher and finds no window. The clean fix is to register PaperHistory the same way, with OpenModal, exam::FrmCheck and a factory that builds a TFrmCheck from dm. That keeps the busy-cursor, modal and cleanup behaviour in one place, so this window needs no open logic of its own. The file needs Ucheck.h.

Reviewing a stored paper reports its steps, and the exam flow already sends its steps through a pair of callbacks to FrmProgress, with ShowStep and HideProgress guarded against a null FrmProgress. I install the same pair through exam::setCheckProgressHook so the check window does not need to know about the progress window. A test should press "cj" through ShockwaveFlash1FSCommand. It should then check that the window is visible and modal, that the busy cursor is set and that the grid lists the stored paper. After a close click, exam::FrmCheck should be null, the window freed and the override cursor cleared.